In the desktop detail editor, toggling a note's completion, adding a due date and clearing a due date all pass an explicit false to the state's update, so these edits skip the default update behaviour. They should be handled like any other note edit.

Right now toggleCompletion, addDueDate and clearDueDate each change the note and then call state->update(*note, false). toggleCompletion flips isCompleted and copies it to every task. addDueDate sets dueDate to four hours from now and returns early if that fails. clearDueDate resets dueDate. The false probably turns off something the default path does, such as notifying observers, recording history or marking the note modified. That makes these three quick actions behave unlike a normal edit of the same note. The fix is to call update with just the note so the default applies. I'm not removing the parameter inside the state type from here. Whether it is defaulted or dropped, and whether other callers still pass it, needs checking.

The early returns for a missing note and a failed due date stay as they are. A test should run each of the three actions and check that the state sees the same effects as from an ordinary note edit.